The total-overview dialog reads every drive again each time it becomes active. It has its own try/catch loop, its own sums and its own number and percent formatting. The main form's drive scan and the drive windows already do the same work separately. The three can drift apart, and none of it can be tested without widgets. The overview should show figures from the same single probe of the drives and the same text formatting as the rest of the program. The global dialog pointer should also only refer to a form that finished construction.

Today TGESAMT::FormActivate walks drive numbers 3 to 26 itself. For each drive it checks DriveExists, appends the letter to the label (re-setting LabelDriveList on every step), calls ReadDriveStats and adds TotalGB, FreeGB and UsedGB into local sums. A try/catch around each drive drops only that drive's remaining steps. It then formats the sums through local helpers sumText and shareText. shareText guards against a zero total so both shares read 0.00 % instead of dividing zero by zero. Label10 is hard-coded to "100.00 %". TMainForm::ScanDrives has its own loop from 26 down to 3 with its own existence test and stats read. TMDIChild::ShowDrive has its own gigabyteText and percentText. So there are three copies of probing and formatting, and the logic sits inside widget code.

The cause is that nothing owns "what a probe of the drives found" or "what the figures read as". I am moving both into a small non-widget unit, drive_report. ReportDrives gives one ordered vector of DriveReport. FiguresOf formats a window's six texts and two chart points. OverviewOf produces the list, sums and shares for this dialog. FormActivate then just copies OverviewFigures fields into the labels and feeds usedGB and freeGB to Series1. The main form calls ReportDrives(26, 3) to keep its descending probe order, which leaves its windows in ascending letter order. The overview takes the default 3 to 26 so its letter list stays ascending. I am not keeping a helper in this file that the main form calls, because that would still tie the arithmetic to a QWidget. A plain function over a vector can be tested directly.

The edge cases have to survive the move. A drive below one GiB still counts in the overview, since OverviewOf sums every drive that passed the existence test. Such a drive still gets no window (report.window). A drive whose stats read failed after the existence test used to have its letter listed and add nothing. A report that keeps zero stats gives the same result. With no usable drive at all, the list must come out empty rather than stale, and both shares must read 0.00 % for a zero total. That guard now has to live in OverviewOf. The total's share was always the literal "100.00 %". I will keep that, probably by having totalShare produce the same text. The label is now set once rather than growing during the loop, which is fine because the loop no longer touches widgets.

Second concern: the constructor publishes GESAMT = this as its first statement. If anything later in construction throws, the global points at a half-built or destroyed form. I am moving the assignment to the end of the constructor. The destructor still clears it. TheGESAMT, which lazily created the dialog with MainForm as parent, goes away. Callers in the main form and the MDI child now show GESAMT directly, so GESAMT has to be created up front somewhere. The application startup probably needs a look to confirm that it does so after MainForm exists. TMainForm gets the same treatment: MainForm is published at the end of construction. Its registration callback has to cope with frame not existing yet.

Includes shrink accordingly. Main.h, drive_stats.h, event_handler.h, number_format.h and uGlobal.h give way to drive_report.h. EventHandler is still used in the constructor, so I need to check that it stays reachable through another header.

Tests should pin down several things on plain vectors of DriveReport:
- OverviewOf on an empty vector gives an empty list and 0.00 % shares.
- A sub-GiB drive contributes to the sums while a non-existent one does not.
- The list text reads "C:  D:  " in input order.
- A report with exists true but zero stats still appears in the list.
- ReportDrives honours both directions.